Some test tolerances are still bare numbers, with no word on why that margin is the right one. In the start-page test, the title-centring check allows a one-pixel slack. Each margin should carry a name and a short reason, so that a reader can judge whether it is too loose.

The start-page test checks that lblTITEL stands centred in the viewport. It compares the label's x plus half its width with half the viewport width, using EXPECT_NEAR with a bare 1. That slack is real: both halves come from integer division, so an odd width loses half a pixel on either side. Nothing in the line says so, though, and a reader cannot tell whether 1 is principled or just a margin that made the test pass.

The other tests are moving to named tolerances in a shared header, but those are units and precisions like metres, angles, single precision and quoted decimals. A pixel tolerance for one layout check does not belong there. A local constexpr named onePixel, with a comment saying that halves of odd widths round, keeps the reason next to the check. The value stays 1, so the assertion is unchanged. The neighbouring exact checks on lblVERSION and pgbBERECHNEN need no slack and stay as they are.